When a watched open of a directory or path hangs on an unresponsive mount and the call is given up, the open can still complete later. Its file descriptor is then never closed, because the caller has already moved on. Every stuck open that eventually returns leaks a descriptor. Such late descriptors should be closed so that long runs over flaky mounts do not run out of descriptors.

Today `watchedOrThrow` runs `fn`, and if `call.done()` is false or the thread's work was abandoned, it throws `CallGivenUp` and drops `result` on the floor. `watchedCall` turns that into `nullopt` with `kNoAnswerErrno`. For the opens in `DirectoryReader::open` and `openHandle` (the normal path and the `openLongPath` fallback), this means that a descriptor the kernel returns after the give-up is simply lost. Callers cannot close it because they never see it. I can't close blindly inside the helper, since it is generic and wraps calls whose results are not descriptors. So I'll add an optional `late` callable that receives the result just before the throw. It defaults to a no-op so existing callers don't change, and a `CloseDescriptor` closes the result when it is at least 0, which skips failed opens.

Here, all three opens pass `CloseDescriptor()`, and so should the other watched open sites (`markForeignMounts`, `examineRoot`, `listPlain`, `openWatched`). `watchedCall` must forward `late`. A test should force a give-up after a successful open and check that the descriptor gets closed and `CallGivenUp` or `nullopt` still results, and that the on-time path leaves the returned descriptor open.